When pvn's configuration file does not parse, a read fails with only "status 1628" and a bare status text. The reason, including the file and line at fault, goes only to the node services' journal. It shows on stderr only when the library's lines are let through. pvn should print the reason itself, on its own hint line, so users can fix the file without turning on verbose output.

Today failure_hint maps a status, and where it matters the situation, to a hint printed on its own line after the status text. It covers the cases in kHints, the unknown-name lookup for PVN_E_NOT_LOOKED_UP and kNoSuchField, and the check of whether a DDE application is running. Status 1628 has no hint, so the user sees just the number and its text. The node services record why the configuration failed in the journal, and the library's journal lines are meant to stay off stderr unless -v is given. So the quiet run loses the reason.

Rather than dig the reason out of the journal, I can ask the config service directly. config::current() reads the same file and returns a LoadResult whose error names the file and line. I check it first in failure_hint, under a new kConfigNotLoaded constant, and pass the error through display_text. If the load now succeeds, there is no reason to report, so I fall through to the other hints. The header comment should list this as another hint that asks first. A test should pin that a broken pvn.toml yields exactly the status line plus the hint naming pvn.toml:3. It should also check that with -v the services' own "configuration not loaded" line appears.